When I read a signed register from the drive and type the same value back, the editor sometimes refuses it. A drive can report the most negative value of a signed type, such as -128 for an 8-bit register, -32768 for 16-bit or -2147483648 for 32-bit. Today the value editor rejects each of these as out of range, and its error message names a lower limit one above the real one. Signed registers should accept their full two's-complement range, values just past it should still be refused, and the message should state the true limits.

Right now `ParseRegisterValue` builds a signed 64-bit `value` from the sign and the magnitude. It then rejects anything below `RegisterTypeMinimum(dataType)` or above `RegisterTypeMaximum(dataType)`. `RegisterValueErrorText` uses the same two calls for the "outside the range %1 to %2" message. The tests show what those limits are. -127 is accepted for Int8 and -128 is refused. The Int32 message reads "-2147483647 to 2147483647". So the signed minimum is symmetric with the maximum. That leaves out the one bit pattern a drive can still report, so a value shown to the user cannot be typed back in.

The fix is to check against the real width limits. The simplest edit would be to change what `RegisterTypeMinimum` returns. But that function may have other callers that depend on the symmetric value, and that still needs a look. So I'd rather have the parser and the error text ask for a lowest and highest value that clearly mean the full range, using a new pair named `RegisterTypeLowest` and `RegisterTypeHighest`. Both call sites in this parsing code switch together. That keeps the accepted range and the range the message reports from drifting apart.

On edge cases: the magnitude is negated into a 64-bit `value` before the range check. So -128, -32768 and -2147483648 come through as plain numbers and only the limit decides whether they pass. One step further, -129, -32769 and -2147483649, must still be refused as `kOutOfRange`. The positive side stays as it is. 127, 32767 and 2147483647 are still accepted, and 128, 32768 and 2147483648 are still refused. The unsigned cases for 255, 256, 300 and 4294967295 should not move. In the test table, the Int32 minimum literal gets an `LL` suffix. Without it, 2147483648 does not fit in an `int` before the negation, but it takes a wider signed type, so the expected value would still be the intended one.

The test file needs its Ranges comment rewritten. It currently says the signed ranges are symmetric and that the most negative pattern is refused. It should say instead that the limits cover the full two's-complement range, so a reported value can be typed back. The three entries that expected `kOutOfRange` for the most negative value should now expect the value itself with `kNone`. I'll add a new out-of-range entry for each width just below it. The Int32 error-text expectation changes to "outside the range -2147483648 to 2147483647". The Uint8 and Uint32 texts stay the same.

What the tests should pin down is the exact boundary for each signed width on both sides. The lowest value must be accepted and the next one down refused. They should also check that the message prints the same lower bound the parser enforces.